When the program starts, the main frame builds the results windows, but no target window comes with them. A session cannot run from the menus alone: choosing a target and a series does nothing a shooter or a test can watch through to the end. The frame should build the target window at start-up as one more hidden MDI child. It should feed that window's reports back out once they are handled. That would let a scripted run on the simulated unit fire a complete series and print its shots.

Today the frame owns an AudioView of its own in a unique_ptr. AttachAudioView hooks it to the hub, and this happens right after ApplySettings and before the results windows and the trace timeline. The frame never builds a target window, so there is nothing to put under the Target role. Nothing hands replay commands to a target view, and nothing reports a completed series out of the frame. The frame test expects three MDI children.

I want the frame to hold a TargetChild that wraps the TargetWindow and is built in Create. Its hub views need a fixed order: drawing view, then audio view, then link window. So I won't attach the audio view separately. I'll pass a factory that makes the AudioView on the hub inside the target window's construction, and the frame keeps only a raw audio_ pointer, owned by the target window. AttachAudioView goes away. The target child has to come after the session port is known, because it takes sessionPort_. ApplySettings then moves after it so every view, the target's included, gets the settings. The timeline stays the last hub view.

Destruction needs care. The target window shuts down the serial worker, so I reset targetChild_ explicitly in the destructor, right after children_ is cleared, and drop the old audioView_ reset.

I'll add a Target() accessor that returns null before Create. I'll also add a notificationHandled(code, index) signal emitted after the frame handles each report, so a script run can stop on series complete. Tests should pin down four hidden MDI children and a non-null Target(). An end-to-end run on the simulator with a rifle target and a 4-shot series should print four scored shots and exit 0.